The startup benchmark hook reports only the moment the first window is exposed, along with that window's object name. That single absolute timestamp cannot tell time spent building the application apart from time spent until the first frame appears. The report should also carry a reference point taken when the benchmark hook is set up, so the window-showing phase can be measured on its own.

Today the FirstExpose event filter waits for the first exposed window. It then reads CLOCK_MONOTONIC inline, writes the nanosecond value and the watched object's name to the file named by VELMARO_BENCH_REPORT, and exits. The object name adds nothing to a timing report, and one timestamp on its own only shows up to the first expose. I want a second timestamp taken in install(), after the empty-variable early return and just before the filter is installed. At that point the application object already exists, so the gap between the two readings is the cost of getting to a shown window. The report becomes the expose time followed by that earlier time, and the window name goes away.

Since two places now read the clock, I'll move the clock_gettime call into a small monotonicNs() helper so both readings are converted to nanoseconds the same way. I'll keep the earlier reading in a file-local global; a member on FirstExpose would also work, but install() sets it before creating the filter anyway. If the variable is empty nothing is recorded, the same as now. Whatever parses this report needs a look, because the second field changes from a name to a number.